Balloon help near the bottom of the screen can be drawn below the pointer even when there is one row too few for it, so the bottom row of its frame falls off the screen. The box should go above the pointer whenever its whole frame, including that last row, would not fit below.

Balloon help already chooses between opening below and above the pointer, and opens left at the right edge. Near the bottom, though, the fit test is probably off by one. It seems to treat the row just past the last screen row as usable, so a box whose frame ends there still counts as fitting below and loses its bottom edge. I want to fix that comparison at its root. Clamping the box upward or adding a margin would only hide the boundary, and it would move boxes that fit exactly.

The test should pin both sides of the boundary at x=300, reusing the existing "Zoom" text. At y=551 the box still goes below, with a black frame row at 583 and white fill at 584, and its frame's last row is the final screen row. At y=552, one row short, the box goes above, with its top frame at 534. For each case I set the help, advance the clock by 600 ms to pass the half-second delay, clear the screen and render again, so neither case leaves pixels behind for the other.